The writer fault tests do not yet cover some situations the replacement has to survive. One is a start of another program of the suite that shares the state folder but runs on another host or in another process-id namespace. Such a start can come at any step of the replacement and must not remove a temporary that is still in use. Two more are a targets' folder that is gone when the next start follows a kill, and no room for the journal of the renames. These cases need covering so that partial or lost output cannot slip through.

Today the fault fixture checks kills, cancels, aliasing of inputs and outputs, unusual targets, read-only places and a full disk. The test for a kill at every step records the steps of a run over old files with the step hook, times that run, and then replays it. The new tests need that same list of steps, so I am pulling the recording into a fixture member, StepsOfARun. It returns the step names with their indices as pairs, which is why I include utility. It takes an optional pointer that receives the run's time in microseconds, because only the kill test cares about the time. Inside the helper the check that the write succeeded is an EXPECT rather than an ASSERT, since ASSERT cannot return a value from a non-void function.

The new case sets a hook that counts down to a chosen step and, once there, runs a cleanup start in a process of its own. That start either treats itself as another machine or runs in a fresh process-id namespace. If that start cannot run, the writer exits with a distinct code. I also rewrite the header comment to list the new scenarios. The tests have to pin down, at every step, that each replaced file is the old one or the whole new one, and that nothing is left beside the files afterwards. The missing folder and the full journal need the same checks.